The progress text in andamento.cpp and the main form's end summary both format a duration as m:ss, or h:mm:ss from an hour on, but each has its own copy. Durations should look identical everywhere, and future fixes should have to be made only once.

Right now andamento.cpp has a private `minutos` helper in its anonymous namespace. It clamps negatives to zero, rounds with `std::lround`, and prints "%ld:%02ld" or "%ld:%02ld:%02ld" once the value reaches 3600. `AndamentoExecucao::Texto` uses it for both the "concluído em" and the "restam" suffixes. The form has its own `duracao` that does the same thing with QString::arg. If either copy changes, the two screens drift apart. I'm moving the snprintf version into core/base/formatting as `DuracaoRelogio`. That way the core, which probably shouldn't depend on Qt, and the Qt form can both call it. The form then only wraps the result with `QString::fromStdString`.

The behaviour has to stay exactly as it is: negatives give "0:00", 3599.6 rounds to 3600 and shows "1:00:00", and minutes are padded only in the hour form. A test should check those cases and 59.5 → "1:00". andamento.cpp still needs to include formatting.h, and `milhar` stays where it is.